Restoring a compressed file runs its decoding on one thread even when the caller supplies several, so the restore does not get faster on a multi-core machine. Restoring should spread decoding across the available threads. A damaged file should still end exactly as it does on one thread. Tests and benchmarks also need a way to size this parallel work and to see whether it actually ran.

The restore path in the other file is getting a speculative decoder: threads decode ranges of the bit stream from guessed token starts, and the ranges are settled in order. That decoder has limits, SpeculationLimits, and a SpeculativeDecoder::Tally, and RestoreSettings now carries both. LzhOptions already has `threads`, `limits` and `spool_memory`, but it has no way to pass the speculation sizes down to restoring. So I add a `speculation` field with default limits, and a `speculation_tally` pointer that defaults to null. Where it is set, the restore adds its tally to it. That requires including container/speculative.h here.

The new test builds `forced()` options with a small `sync_bits`, `max_sync_bits`, `min_range_bytes` and `check_round_bytes`. With those, a few kilobytes give many rounds. The test runs 1 to 8 threads and holds every outcome to the one-thread one, including site, errno and bytes out on damaged input. It checks the tally to show that ranges past a round's first were settled. The code that copies these two fields from LzhOptions into RestoreSettings probably still needs to be written, and I will check it.